Pasting a very large block of text into the rich text box is accepted today, even when the document then holds more lines than the reader will take. Once saved, that document will not open again, so the student's work is lost. A paste that would go past what a document may hold should be refused with a clear message. The text should stay as it was.

The header already has MaxLinesHeight (7,000,000) and lineHeight(halfPoints), which reckons one line's height from its letter size. The reader probably measures lines this way when it loads, and refuses a file past the limit. The paste path in RichTextBox::insertFromMimeData never checks this, so a paste can build a document that saves but cannot load again. I'll declare two linesHeight overloads here: one that sums the lines of an existing QTextDocument, taking each block's tallest letters and counting line separators, and one for incoming plain text at a given half-point size. That way the editor uses the same measure as the reader instead of keeping its own. The check runs before the paste, because laying out an oversized paste could stop the window inside Qt.

Picture pastes are left out of the check. For text, I'll use the larger of the cursor's size and the default font's size. A pasteRefused signal lets Form18 show the message. The test should use 80-point letters and check two cases. With 50,000 lines, the paste goes through, and the saved document opens again with the same block count. With 56,000 lines, the paste is refused, the message appears, and the text is unchanged.